When a formula stores a constant from a series value or a host table entry, large values are cut off. The text is rendered into a 64-byte buffer with snprintf, so a huge double loses its digits and the constant silently holds a wrong number. Any double should round-trip to its full fixed-point text with three decimals.

Const, RefDate and HostEntry all turn a double into text through a small helper, Format3, using "%.3f" or "%7.3f" into a char[64]. snprintf with sizeof text never overruns, but it stops writing at 63 characters. A fixed-point %f of a large double prints every integer digit, and the largest finite double has 309 of them. So any value with more than about 58 integer digits, counting the sign, the point and three decimals, is quietly truncated. The constant then parses as a different number, with no error. The HostEntry value is a float promoted to double, so its range is smaller, but it still goes through the same buffer.

I could switch to "%g" or "%e" to keep the text short, but that changes the format of every constant, and the consumers may expect plain fixed-point text. Instead I'll keep the formats and size the buffer for the worst case. That is a sign, 309 digits, a point, three decimals and a terminator, about 315 bytes, so 400 leaves room, and the %7.3f width only pads short values. I'll rename the helper to FormatFixed, because it serves more than one format, and add a comment with the bound. Infinity and NaN already fit. A test should format DBL_MAX and -DBL_MAX through Const and check the full digit string, with all 309 digits and the .000 suffix.